The help pages on tax law cannot tell the user which tax years are actually supported, because the year packs are discovered at start-up and vary from one install to another. Those pages should name the years whose packs were found, or say "none" when no pack was found, so users know which years get real law.

Today SetPage copies each line of a HelpPageText straight into s.menu_text, so every help page is fixed text compiled into the program. The tax packs are loaded at start-up by LoadTaxPacks, sorted by year, and kept on Shared as s.tax_packs. The help text therefore cannot know which years exist. I'll let a page line carry a placeholder mark. When SetPage meets it, it swaps the mark for the list of years it finds in s.tax_packs. Building the whole page at runtime would be heavier, and this keeps the page data static.

The list reads naturally: commas between years, "and" before the last, a closing full stop, and "none" when no pack loaded. The substituted text can be longer or shorter than the mark, so I pad or cut the line to kHelpPageWidth so it still fills the box. A long list could be cut off, which I accept for now. A test should check the rendered line for zero, one, two and three packs.